When the mass lower bound is taken over an interval that straddles the density's mode, it always evaluates the density at both ends and keeps the smaller value. For densities that are mirror-symmetric about their mode, such as the normal and Student t, one of those two evaluations is wasted. I want straddling intervals on these distributions to need only one density evaluation and still give the same bound.

In QuantileBand::mass_at_least, the least density on [x, y] is taken from the end farther from the mode when the interval lies on one side of mode_. When x < mode_ < y, the code calls at(x) and at(y) and takes std::fmin. The at lambda dispatches to density_at or density_at_least depending on Densities, and either one can be costly. If the density is mirrored about its mode and falls away from it on each side, the point farther from the mode has the smaller value. So comparing mode_ - x with y - mode_ tells me which end to evaluate, and the bound is the same as before. I will add a small helper, density_symmetric(base), which is true for kNormal and kStudentT. Its result gets stored in a symmetric_ member during construction, next to mode_, and the header needs that field declared. For a tie I pick x, which is fine because the densities at both ends are equal.

Skewed bases keep the fmin path. The density_at_least variant returns a bound rather than the density itself. I should check that it is monotone in distance from the mode for these two bases, because otherwise choosing the farther end could give a looser value than fmin did. A test should check that straddling intervals on normal and t distributions return the same mass as before, on both sides of the mode and at the tie.